The account picker in the deadline editor runs its own SQL query and reads raw recordset fields to fill the list. The same client list is loaded elsewhere. The picker should get its clients from the shared client-access layer, so the query and the field names live in one place.

Today AccountCombo::reload opens a Recordset on sql::accountPickList() against app().ConnectionString. It looks up the AcId and AcName field indexes, then walks the rows to add items after a blank entry. That ties a UI widget to the catalogue SQL and to column names. The accounts window is moving the same way: it now gets a list of clients from listClients in deadlines/clients.h and no longer queries tables itself. I want the combo on that same call. It fills a QList<Client>, and I add c.name with c.id. The combo then drops its data/catalogue.h and data/recordset.h includes.

The behaviour that must hold stays the same. A failed load returns the Status before clear(), so the existing items remain. The blank entry with id 0 still comes first. The value that was bound before is saved and restored through boundValue/setBoundValue. One thing to check is ordering. sql::accountPickList presumably sorted by name, and listClients may sort differently, so I need to look at its order. A test should check that the empty entry comes first, that every client appears with its id, and that the selection survives a reload.